When an optimisation run shows or stores a step, events that come due while another event is running wait until a later clock call, a pause later. A timer or user input that arrives during a long view paint is an example. They should run in the same call, so the window stays responsive and a step's frame follows its data promptly.

Today Model_adapter::run_events checks for a QCoreApplication and then, with Interruption::Held, calls QCoreApplication::processEvents with ExcludeSocketNotifiers. Main_window_user::clock does the same thing. A single processEvents only runs what was waiting when it started. So a timer that comes due during an 80 ms paint, or the frame a view requests after sending its data, waits for the next clock. Because the clock is paced, that can be a noticeable pause. The adapter also reaches into Qt directly, which it should not need to.

I plan to add a virtual run_events to User that does nothing by default, since there is no window in that case. Main_window_user overrides it and loops the event dispatcher's processEvents turn by turn until a turn finds nothing. I cap it at eight turns so that a steady stream of events cannot hold up the computation. clock calls this override, and Model_adapter::run_events simply forwards to it, so the Qt includes and the Interruption include can leave the adapter. If there is no dispatcher, it returns. Tests should queue a sleeping invocation and a 20 ms single-shot timer, then check that both have run after one store, and after one busy clock call.